Several pieces of the main window are not wired up yet. The card counter window gets no word when a card moves, when the table is redealt, undone or redone, when the program starts, or when it closes. The poker grid game never shows the hand just made, its points or the running total on the table. The time and score captions are fixed English text rather than coming from the string table. Other parts also need to show or hide the status bar, read the display's colour depth and see the game on the table.

Right now the engine's notifications for the card counter, cardCounterMoved and cardCounterRefresh, have empty bodies in the window. pokerHand only redraws the table, and pokerTotal only writes the total into the score panel. Nothing tells the counter to restore or save its state. The card counter belongs to another part, so the window should not own it. I'll give the window a small set of optional callbacks: cardMoved, refresh, restore and save. The counter's owner fills them in through a setter. Each call checks that its callback is set, so a window without a counter works as before. I considered a signal-based interface, but this fits better with the existing setGameWonDialog and setNewHiScoreDialog, which already take plain std::function values. The restore call runs at the end of runFirstActivation, after any first deal. The save call runs in closeEvent once closed_ is set, so a cancelled close never saves.

For poker I keep a PokerPanelLines member in the window and copy it into the scene in redrawTable. A shown hand fills in the name, its points and "Total: n points", with the running total also going to the score panel. pokerTotal clears the panel and keeps only the total line. dealNewGame clears the panel too. One edge case is a fresh poker-grid deal, which would otherwise show no total. redrawTable fills the total from the saved Score setting when the family is kPokerGridFamily and the total is still empty. The caption numbers (time, score, " points", "Total") become named constants next to CaptionedItem, so other files can share them. pointsText builds the "n points" text in one place.

A few accessors are also needed. displayColours exposes the colour depth the window already stores. tableGame returns the game state, or null before the first deal, because gameOnTable_ alone says whether there is a game. setStatusBarShown updates statusBarVisible_ and the bar itself, then runs the resize steps so the table gets the freed height. In the top-area file the panels take their captions from the string table, and the pop-up items join captioned_. The panels also report when they widen, and the layout reads their real widths.

Tests should check three things. First, each callback fires exactly once at its event, and nothing breaks when none are set. Second, the poker panel's lines after a hand, after a total and after a new deal, including the starting total taken from settings. Third, that hiding the status bar gives its height back to the table.